The maintenance tests each carry their own copy of the same setup. The backup/restore tests define the January data load privately, and the dialog test turns sounds on by hand. Other maintenance tests, such as purge, need the same January records and the same sound setup. I want one shared setup so the copies stop drifting apart.

Right now the backup/restore test file owns a private loadJanuary that fills every transaction table with records from 31 December to 1 February. It marks ticket 000006 and puts a row in each ledger. The dialog test switches CSYSSOUND on, creates the sounds folder and writes a wave file itself. That makes the January data and the sound switch local to one file each, even though the purge tests need the same January period. I'll declare both on the maintenance fixture header instead. withSound becomes a const method on Site, because it only needs tables() and the program settings. loadJanuary becomes a free function that takes a Site, since it is built from load, mark and pathOf.

The body moves unchanged, and the header comment records the marked ticket. The tests that used these helpers then call the shared versions and drop their now-unused includes. The job wrappers and kJanuary go into a separate jobs header. I keep them out of this fixture header so it doesn't need to pull in the backup, purge and restore headers. Nothing new needs testing; the existing tests passing unchanged is the check.